All of the program's mutable state lives in one global context object, so every module reaches through it and pulls in the whole app header. Audio and rules code depend on the app layer as a result. I want each subsystem's state to stand on its own. The reset must still return every piece to its start-up values, and state that is never wiped must survive it.

Right now there is a single global `app` of type AppContext. Its constructor computes the synth constants (semitoneRatio and a referenceHz derived from 440 Hz raised by three semitones) and lays out the window controls. resetAppContext destroys `app` and placement-news it back. That single wipe-and-rebuild is the only reason everything has to live in one struct. If each subsystem owns its own global instead (shell, window, menu, play, credit, catalogue, chart, music, the voices array, gfx, synth), then synthesizer and voice-feeding code can include just the headers they touch. The synth constants move next to the synthesizer and the control layout moves into WindowState's constructor.

The reset then has to rebuild each record one by one. I use a small renew helper that runs the destructor and then placement-news the object. It loops over the voices. synth is documented as never wiped, yet rebuilding it just recomputes the same values, so renewing it is harmless. The ranking is a plain array and gets copied back from LoadTimeRanking.

The cross-links that constructors can't set, the message handler and gfx.musicState pointing at music.streamState, go in connectSubsystems. Reset calls it, and startup probably needs to call it too; I still need to check that. Any subsystem I miss in the renew list would silently keep stale state. A test should reset after mutating each record and check that defaults come back and the musicState pointer is still wired.